The host's main entry point always pulls in the validate subcommand, so the host cannot be built without the validation component. Builds that leave validation out should still compile and run the other subcommands normally. Builds that include it should keep the `validate` subcommand working as it does today.

Today main unconditionally includes ValidateCommand.h and constructs mpvalidate::ValidateOptions. It registers the subcommand through mpvalidate::addValidateCommand, and after CLI11_PARSE it dispatches to mpvalidate::runValidate when validateCommand was selected. Any build without the validation sources therefore fails to compile or link. I want a compile-time switch, MPHOST_VALIDATE. I'll guard the header include, the options and subcommand registration, and the dispatch block with it. The registration and the dispatch both use validateCommand, so they must sit under the same condition. I prefer this to a runtime check because the whole point is that the mpvalidate symbols may be absent.

The build system has to define MPHOST_VALIDATE to 1 when validation is built and to 0 otherwise. That still needs a look: an undefined macro evaluates to 0 under #if, which would silently drop the subcommand. A test should confirm that `validate` exists in the enabled build and that run and describe are unaffected when it is disabled.